The device client's benchmarks cover only a request round trip on the simulated port and telemetry over a pseudo-terminal. Several things that matter on a real line go unmeasured. How long a request takes on a pty, with the board quiet and with it streaming. Whether stop() waits out the read time-out, even a huge one. How much CPU an idle client with a zero read time-out burns. Whether an unpaced log replay starves requests, telemetry and the final Cancel. I want benchmarks that report these, so that changes to the I/O thread can be judged on them.

The file today has a round-trip benchmark against a board that answers at once on the simulated port. It also has BM_TelemetryOverPty, which pushes telemetry through the I/O thread flat out and at 1,587 frames/s. Neither shows what a caller feels on a real descriptor. The simulated port does not block in a kernel read the way PosixSerial does. So a stop that waits for the read time-out, or a replay that fills the pty's buffer ahead of a command, never shows up there.

I add four pty-based benchmarks, one of which also runs on the simulated port for comparison. For the round trip I make 200 back-to-back get_device_info calls with the default 0.1 s read time-out. I record each call's duration and report the median, p99 and max, because the tail is what matters and a single mean would hide it. Arg 1 has the board stream 8 frames every 5 ms, about the line rate. Each call drains telemetry_receiver so the queue doesn't grow. I need a board that reads the pty master and answers; that is a WireBoard helper in a shared test header. It takes an inbound byte rate (0 for unlimited), a frame count per burst and a burst period, and it records the commands it saw.

For stop latency I open a fresh pty and client for each of five rounds, wait 30 ms, and time stop(). The time-out arguments are 100 ms, 1000 ms and 10^12 ms. If stop() blocks until a read times out, the last case would hang the run. So a watchdog thread writes one byte to the master after 3 s and counts how often it had to. A nonzero watchdog count is itself the finding. The byte also keeps the benchmark from hanging forever.

For idle CPU I must find the I/O thread's id. I take the set from thread_ids() before and after start() and keep the new one. This assumes start() adds exactly one thread, which holds for this client as far as I know. I then sample thread_cpu_seconds_of over one second of sleep. With a zero read time-out a loop that polls with no wait could spin. Comparing the pty with MockSerial separates the link's behaviour from the loop's.

The unpaced replay is the hardest case. A recorded log of 60,000 records goes out through start_mock_log_stream with pacing off. The board reads only 200 kB/s and streams telemetry at 1 kHz. At 0.5 s I issue a request with a 2 s time-out, and at 1.5 s I stop. I report stop()'s duration and whether and how fast the request was answered. I also report the share of the board's telemetry produced in that window that the client read. That count matches on timestamps between the board's produced counters, which probably stamp frames with their sequence number; I should confirm this in WireBoard. Finally I report the telemetry the board dropped and whether a Cancel (byte 255) reached it. The Cancel queues behind mock bytes still in the pty, which drain at the wire rate, so I sleep a second before reading board.commands().

The percentile helper must cope with an empty vector, which happens when a run skips early, and must clamp its rounded index. Skips call SkipWithError with a clear reason: no pty, a failed start, or no answer within 5 s. Every benchmark runs one iteration in real time, reported in seconds, with the real information in its counters. None of this asserts a threshold. The numbers are there to read before and after the I/O thread's changes.